The check for duplicate expanded attribute names in entity replacement text reports wrong verdicts in two cases. It ignores a namespace declaration that the internal subset defaults, through an attribute-list declaration, on an element inside the entity's markup. It also ignores declarations whose value contains an entity reference. The verdict should follow the bindings that actually apply, so that real duplicates are reported and false ones are not.

The checker probably builds namespace bindings for an entity's markup from the attributes written in the replacement text, layered over whatever is in scope where the entity is referenced. That misses two sources of bindings. The first is an ATTLIST in the internal subset that defaults xmlns:q on an element like d inside the entity. That default should hide the binding from the referencing element. When it is ignored, a real clash can be missed, for example q defaulted to urn:x while the outer q is urn:y. A false clash can also be reported when the outer bindings coincide but the default rebinds q elsewhere. The second source is a declaration value such as "&u;", which has to be expanded to the URI it resolves to before expanded names are compared.

I'd rather feed these cases through the same attribute-defaulting and value-expansion logic the parser probably already uses than add separate namespace special cases. I still need to confirm how those paths are exposed. The tests should pin three things. A defaulted binding that creates a clash is reported at the reference, line 2 column 36. A defaulted binding that removes a clash yields no error. A referenced URI value is resolved, so {urn:x}c is reported at line 2 column 20, checked against the message fragment.